The photo-writer round-trip test checks only the WebP writers against an external reference decoder. AVIF and JPEG XL output, including lossless JPEG XL, should get the same check: it should read back in our reader and also decode correctly with the format's own command-line decoder.

Today kCases holds only the two WebP entries. Each one gives a decoder command template with %i and %o placeholders and a lossless flag. The test runs that command when the program exists, then hands the result to DecodeWithImageMagick. It picks out.ppm if that file exists and otherwise falls back to out.png. So adding AVIF and JXL only needs new table rows: avifdec writes a PNG, and djxl writes a PPM. I silence their chatter with redirects in the command, the same way dwebp uses -quiet.

There is one trap. The reference path "ref" is reused across cases and depths, and the choice of format depends on which file exists. If a WebP or JXL case leaves a stale ref.ppm behind, a later AVIF run would compare against that old PPM instead of its own fresh PNG. So I remove out.ppm before each decoder run. Deleting the PNG too is probably unnecessary, because the PPM is checked first. The test should then show that every depth matches the reference decoder for each new format, staying exact for the lossless JXL case.